The command-line tools play thousands of games, and every game crosses all the pattern-evaluator stages. The shared evaluator keeps only the three most recently used stages, so it re-reads the roughly 80 MB of stage files for each game. The tools should be able to ask the shared evaluator, before its first use, to keep every stage loaded.

Today patternEvaluator() builds its singleton lazily. It passes only the announcement stream and paths::dataFolder(), so the StageCache behind it always gets kSlots = 3. Per-folder evaluators such as EvaluatorInDirectory and foxEvaluationFrom construct their own PatternEvaluator, and they can pass kStageFileCount directly. The global one has no such hook. It follows the setPatternAnnouncement pattern, an atomic that is read once inside the static initialiser. I'll add an atomic<int> stageSlots that defaults to StageCache::kSlots, plus a setter that raises it to kStageFileCount. The initialiser passes stageSlots.load() to the constructor.

Like the announcement, the setting only counts if it is made before the first call. A later call silently has no effect, so the header comment should say so. The program itself must keep three slots, because 84 MB is too much for it. That means the default has to stay unchanged. The tools need to call the new function early, and those call sites still need a look. A test should check that an evaluator holding every stage reads each file only once.